The GIF writer tests check colour output and monochrome output in two separate tests that repeat the same setup and decoding. The monochrome test also checks a narrower thing: it only looks at raw palette indices, expecting 0 for dark pixels and 1 for light ones. It never checks the colours those indices stand for, the header, or the image size. I want one test that covers both modes the same way. Every pixel should decode to its exact colour, or in monochrome to black or white depending on its darkness. A failure should name the image size it happened at.

Today PixelsDecodeBackExactly loops over three sizes: 1×1, 3×2 and 300×257. For each it writes a GIF with default ImageSettings and checks the "GIF89a" signature, the width and height in the header, and that the palette has 8 entries. It then looks up every decoded index in the global colour table at offset 13 + 3·i and compares the result to picture.At. MonochromeHasTwoColours is a separate test. It writes a 64×40 picture with monochrome set, checks that the palette has 2 entries, and requires each index to be 0 when IsDark says the pixel is dark and 1 otherwise. That ties the test to an index order rather than to what a viewer would show. It also never checks the header, the dimensions, or that an index stays inside the palette.

I'll turn the size loop into a small table of cases. Each case holds a width, a height, a monochrome flag and the expected palette size. The colour sizes expect a palette of 8, and a 64×40 monochrome case expects 2. The settings come from the case, so every mode gets the same checks: signature, dimensions, index count, palette size, index bound, and the colour read back from the table. For monochrome, the expected colour is kBlack when IsDark holds for the original pixel and kWhite otherwise. IsDark takes a three-byte array, so I copy the Rgb's red, green and blue into one, as the old test did. I still need to confirm that kBlack and kWhite are reachable from this test and are the exact colours the writer puts in its two-entry palette. If the writer's white or black differ even slightly, the comparison will fail honestly rather than hide it.

I could use a parameterised gtest fixture instead, but a plain array of structs with a loop matches how the neighbouring tests are being merged, and it keeps the decoder helper local. Since all cases now run inside one test, I add a SCOPED_TRACE with the width and height, so a failure says which case broke. The four sizes are distinct, so the size alone identifies the case, including the monochrome one.

A few edge cases matter. The 1×1 case still exercises the smallest image. The 300×257 case still crosses 256 in both directions, which tests the 16-bit header fields. For monochrome, the ASSERT_LT against a palette size of 2 now guards the table lookup. If a decoder returned an index past the two entries, the old test would have flagged it only as a wrong value; now the bound check catches it directly. Nothing outside this test file needs to change, and the DecodeGifIndices helper is used as before.

After this, the merged test pins two things. In colour mode, output reproduces every pixel exactly. In monochrome mode, output has a two-colour palette and each pixel decodes to black or white by darkness. It no longer assumes black sits at index 0 and white at index 1, so the writer can order its palette either way as long as the colours are right.